The code that loads catalogue items has grown harder to read than it needs to be. Each loader repeats the same open-or-throw-CatalogueError step. Turning a topic's newlines into CR-LF pairs is done with a hand-written loop and a buffer-size guess. Finding a row in strings.tsv depends on an index trick that is hard to check. I want this code to be plain enough to check at a glance. Behaviour must not change: the same strings and topic texts come back, and a missing item raises the same error with the same kind and number.

Today loadCatalogueString, catalogueItemBytes and decodeCataloguePicture each open a QFile read-only and throw CatalogueError(kind, number) if that fails. That is the same two lines three times. topicText first drops one trailing newline. It then decodes the bytes as UTF-8, reserves the length plus 16 characters (the comment says this leaves room for the CRs of up to 9 paragraphs) and copies each line but the last followed by "\r\n". shortString builds "\n<number>\t" and first checks whether the table starts with the row key without the newline. If it does not, it searches for the newline form and steps past the newline. It then slices up to the next newline or to the end of the table. All of this works, but the first-row special case and the off-by-one steps are where a reader has to stop and count.

None of this is a bug, so the aim is equivalence. I put the open-and-throw in a small helper that takes the file, kind and number, so the three callers read the same way. For topicText, replacing every '\n' with "\r\n" on the decoded string says exactly what the loop did. I also drop the reserve guess, which only ever covered a few paragraphs anyway. The texts are short, so a reallocation inside replace does not matter. For shortString, I could keep the newline-prefixed search and just tidy the arithmetic. Walking the table one line at a time and checking whether each row starts with "<number>\t" is easier to verify, though. With that walk the first row is no longer a special case, and the last row without a trailing newline falls out of treating a missing '\n' as the end of the table.

I check the edge cases against the old behaviour. The key includes the tab, so asking for 1 does not match a row for 12. An empty table or a lone trailing newline ends the loop because `at` reaches the size. A blank line just fails to match. A row whose text is empty returns an empty string, as before. A carriage return already in a topic file would become "\r\r\n" in both versions, so that stays as it was. The lookup still returns the first matching row, as the old search did.

The helper throws from inside the same call that opened the file, so the exception and the point where the file is left unopened are unchanged for callers. Other files are being tidied alongside this, such as the test helper that serves the catalogue from a temporary copy. Nothing in the callers of these functions should need to change, but the callers of CatalogueError still need a quick look.

Tests should pin down the following. Finding a string in the first row, a middle row and a last row with no trailing newline. Not finding a number whose digits are a prefix of another row's number. Topic text with and without a trailing newline, and with several paragraphs joined by CR-LF. A missing string, bitmap or icon throwing CatalogueError with the right kind and number.